Other subsystems reach the WLAN controller through the global g_WLANController pointer and ad hoc hooks. The phonebook and voice call controllers are becoming neighbours that others find through a shared registry, and the WLAN side should join it too. Other parts can then ask for WLAN services without knowing the concrete controller, and get nothing once it is gone.

WLANController today is only a QELUIController. The constructor sets g_WLANController, and the destructor clears that pointer if it still points at this object. In the same change, PBController takes on PhonebookNeighbour and CompoundCallController takes on CallsNeighbour, with their shared methods marked override. The builder also now reaches the phonebook through Neighbourhood::phonebook() instead of the CallNeighbours lambdas. I want the WLAN controller to fit that pattern, so in the header it also inherits a WlanNeighbour interface. In the .cpp, the constructor registers it with Neighbourhood::setWlan(this), and the destructor withdraws it with Neighbourhood::leave(static_cast<WlanNeighbour *>(this)).

The cast matters. With two bases, the WlanNeighbour subobject can sit at a different address than the object itself, so leave has to get the interface pointer, not a raw this. I keep g_WLANController for now, because existing callers probably still use it. I still need to check which WLAN methods WlanNeighbour declares, and mark those override here as was done for the phonebook and call controllers.

A test should check two things. While the controller lives, Neighbourhood hands back this controller as the WLAN neighbour. After it is destroyed, lookups return nothing.